The flow lines on the Data tab's power-flow diagram still cost too much per animation frame. Each line is a transparent widget, so a phase step repaints its moving band from the window down through every widget behind it. Each of a line's 75 pictures is also drawn separately the first time it is needed. The pending update then wakes the event loop a second time per tick. A frame should repaint only the pixels along the lines that moved, in front of the diagram's opaque backdrop, once per tick. The pictures and the rest of the diagram should stay untouched.

Today SetLine on the line widget remembers the state. It clears the cached frames when colour, direction or activity change. If the box is visible it calls update() for a restyle, or update(MovingRegion(old, new)) when only the whole step moved. The box is transparent, so Qt paints that region starting from the window: the page, the diagram backdrop, the pictures under it, then the line. The backdrop is already opaque with autofill. If the backdrop is asked to repaint the same region instead, Qt paints only it and the children in front of it. Frame(step) also draws one pixmap lazily per step, so the first cycle pays for 75 separate setups.

So I make SetLine return a QRegion in the parent's coordinates for a pure phase move. It returns empty when nothing moved, when the box is hidden, or when it was restyled. A restyle still calls update() on itself, because it happens rarely. Without a parent it falls back to its own update. The diagram code gathers the four regions in ShowFlowLines. In TimerAnimTimer it calls repaint on RectangleDown, so the paint happens inside the tick instead of posting a second wake-up. When a reading arrives it calls update. The translated region is kept in a hash keyed by from and to step, and cleared on restyle. That region depends on pos(), so a moveEvent override has to drop the hash too.

MovingRegion's band also needs work. toSubpathPolygons flattens curves into many small pieces, so the band becomes dozens of rectangles. I walk the path elements instead. A straight segment stays widened only across itself, so the line's end doesn't bleed into the picture it meets. A curve becomes the bounding rect of its control points plus the margin, which is one rectangle. The frames get drawn together in one pass at the device ratio the first time any of them is needed.

A test should show the form, stop the timer, feed a flowing reading and tick once. It then watches paint events on RectangleDown and on ImagePV, ImageBattery and ImageGrid over ten ticks. The diagram's painted region must be non-empty and lie within the union of the four line boxes' geometries. The pictures away from the lines should get no paint events.